The kiosk browser runs on small devices where every extra process costs memory. Today nothing guarantees how many helper processes it starts beside its page. What is wanted is exactly one render process for the page, kept separate so that a renderer crash does not take the browser down. There should be no zygote, no GPU process and no spare renderer. After a renderer crash, the browser should recover to the same shape: itself plus one fresh render process.

The existing test suite already checks that the browser reloads after its render process is killed, using renderProcessesOf on the browser's pid. Nothing constrains the rest of the process tree, though. The underlying engine probably forks a zygote, a GPU process or a spare renderer by default, and that is wasted memory on a kiosk device. The switches that suppress those helpers belong in the browser's launch code, which still needs a look. The part I am writing here is the test that pins the behaviour down. I deliberately avoid single-process mode because it would fold the renderer into the browser, and a page crash would then kill the whole kiosk, which the existing recovery test forbids.

The test serves a green page and then a blue page from the same path, waits for green, and then waits a further two seconds so that any late-starting or spare helper has time to appear. It then requires exactly one render process and requires descendantsOf the browser to equal that list, so any other child process fails the test. Next it sends SIGSEGV to the renderer, waits for it to disappear, and expects the blue page to be shown while the browser stays running. After another pause it checks again for a single renderer that differs from the old one and is the browser's only descendant. Comparing lists this way assumes descendantsOf and renderProcessesOf return their results in the same order. With one element that holds.